After an area is closed by double-clicking, redrawing the picture loses the segment that joins the last vertex back to vertex 1. The closed state should belong to the area itself, so redraws show the closed outline and "Clear Area" erases it completely.

Today MouseModes keeps a private closingdrawn_ flag. The double click sets it after drawing the closing segment. Something outside has to call pictureredrawn() to reset it, because a redraw draws the outline without that segment. cleararea() then erases the outline with areaoutline() and erases the closing segment again only if the flag is still set. The fact that the area is closed therefore lives in the mouse handler, not with the area data. A redrawn picture shows an open polygon, and every redraw path has to remember to notify MouseModes.

I'll record closure in the workspace as ws_.areaclosed. doubleclick() sets it, and cleararea() clears it along with narea and areastate. Then I can drop closingdrawn_ and pictureredrawn() entirely. The separate erase of the closing segment in cleararea() goes away too. That only works if areaoutline() itself draws the closing segment when areaclosed is set, and I still need to check or update that. Redraw callers of pictureredrawn() must be removed. A test should close an area, redraw, and confirm the closing segment appears. It should also confirm that "Clear Area" afterwards leaves nothing behind and resets areaclosed.